The program editor shows hover tooltips (syntax help or a variable's current value) when the mouse rests on a word. Nothing outside the tooltip machinery can tell which hover tip, if any, the editor is showing right now. Tests and other code that need to check hover behaviour have to inspect Qt's global tooltip, which is awkward and unreliable. The editor should expose the text of the hover tip it is currently showing, and report it as empty once the tip is hidden. The edited sources should also be brought in line with the project's formatting style.

Today `HoverTip` works out the word under the pointer and looks up a tip for it. It then calls `QToolTip::showText` with that tip, or `QToolTip::hideText` when the word is blank, sits in a comment, or has no tip. The `MouseMove` branch of `eventFilter` also calls `QToolTip::hideText` when the pointer moves off the last tipped word. The editor keeps `m_lastShownTip`, but that field is not a record of what is visible now. It survives a hide in the mouse-move path and is only cleared when the word under the pointer is empty or the offset is in a comment. Code that wants to ask "what hover tip is up?" has nothing reliable to read.

I'll add a dedicated `m_hoverTip` string and a const `HoverTipText()` accessor in the header. Where the tip is shown, I'll set `m_lastShownTip = m_hoverTip = tip`, so both fields get the same text. For the hide side I'll add a private `HideHoverTip()` that clears `m_hoverTip` and then calls `QToolTip::hideText`. Every place that currently hides the hover tooltip directly will call it instead: the three early returns in `HoverTip` and the mouse-move branch. A single helper means no hide path can forget to clear the field. I'm not reusing `m_lastShownTip`, because its clearing rules feed the variable-query logic and changing them would alter when values get re-queried.

`HideTips` is a different thing. It hides the space-triggered tip window (`m_tip->HideTip`) on mouse press, and I'm leaving it alone. The tip the user summons with the space bar is not the hover tooltip, so it should not touch `m_hoverTip`. Qt can also dismiss its tooltip on its own, for example on a timeout. That path does not go through the editor's hide calls, so whether the field should follow it still needs a look.

While I'm in this file I'm running the formatter over it and over the neighbouring edit sources. That re-wraps to the 100-column limit, indents `case` labels inside `switch`, and expands one-line function bodies such as `ClearBookmarks`. These are layout changes only; the control flow in `ReadOnlyKey`, `EditorKey`, `eventFilter` and the lexer's `styleText` must stay identical. In the header, the forward declaration of `CQvnPgmIntelliSenseWnd` gives way to including its header. That is probably needed because the editor holds or uses that type in a way that wants the complete definition. I'll confirm it builds cleanly. A stray blank line and a comment's spacing get tidied there as well.

For edge cases: a word with no tip, a word in a comment, and an empty position (`position < 0`) must all leave `HoverTipText()` empty. Moving onto a different word must clear it even when that word is not empty, because that branch hides the tip whether or not `m_lastShownTip` is cleared. Moving within the same tipped word must leave it untouched, since no hide happens in that case.

A test should send a `QEvent::ToolTip` help event to the viewport over a word with a known tip and check that `HoverTipText()` equals that tip. It should send one over a comment or blank area and check the result is empty. It should then send a no-button mouse move to another word and check the text is cleared. A mouse move that stays on the same word should keep it. Tool-tips being switched off (`m_toolTips` false) should leave it empty throughout.